Message boxes in the table editor still go through the MFC-style call that takes a packed Win32 flag word (MB_OK, MB_OKCANCEL, MB_ICONSTOP and so on). The rest of the port is moving to a platform layer where a box's buttons and icon are named separately. The table editor should use that layer too, and show the same boxes with the same texts, buttons, icons and answers. Then the Win32 flag words can drop out of the Qt code and the tests can check buttons and icon on their own.

The table editor raises boxes in four places. When reloading the table on cancel fails, it shows a stop box describing the read error and keeps the editor open. When rebuilding a group finds a key longer than kMaxKeyBytes, or a key that is already in the map, it shows an OK/Cancel box and stops if the answer is not IDOK. When saving fails, or when restoring defaults cannot unlink the file, it shows a stop box with FileErrorText. Every one of these calls AfxMessageBox with MB_ flags, OR-ed together for the stop boxes. That mixes buttons and icon into one integer, which the other dialogs and their tests are no longer expected to do.

I'm moving each call to platform::AppMessageBox, passing platform::Buttons and platform::Icon as separate arguments: Ok plus Stop for the error boxes, and OkCancel alone for the length and duplicate questions. The questions never had an icon flag, so they get none now. The return value is still compared against IDOK, so cancelling still makes RebuildGroup return false. I could keep the flag word and decode it inside the platform layer, but that keeps the Win32 encoding alive in the callers. Naming the parts also lets a test compare the icon directly, with no MB_ICONMASK arithmetic.

There is one thing to check. The table editor test's kQuestion expects OkCancel with Icon::Exclamation. But the length and duplicate boxes I'm writing pass only OkCancel, which probably defaults to no icon. If the platform layer's default icon isn't Exclamation, those tests will mark the boxes as "(other box)". So I need to look at the default before deciding whether the call or the test expectation is right. The caption check in that test now uses platform::ApplicationName, so AppMessageBox has to supply that caption.

The password dialog, the printer poll and the other tests switch over in the same sweep. The tests should pin down the exact text, buttons, icon and caption of each box, and that a Cancel answer leaves the map unsaved and the editor open.